The SPICE netlist export only knows the plain pi network. When a design is a pi-L, the network has a second coil after C2, but the netlist ignores it. L runs straight to the antenna, C2 hangs on the antenna node, and L2 and its loss resistance never appear. Anyone who simulates an exported pi-L gets a circuit that does not match the design. The export should describe the pi-L faithfully, including L2's loss when present, and leave plain pi netlists as they are.

Today SpiceNetlist writes C1 from the plate (with its loss resistor when there is one). It writes L from the plate, or from the "lloss" node, to "antenna". It writes C2 from "antenna" to ground, or to "c2loss". It ends with the antenna resistor from "antenna" to ground. That topology is correct for a pi. For a pi-L, though, C2 belongs at the node between L and L2, and L2 then carries the signal on to the antenna. calc::PiNetworkComponents already carries l2Henries and l2LossOhms, so the data is there and only the netlist drops it.

I'll treat a nonzero l2Henries as the pi-L signal, the same test the loss table now uses. In that case I'll introduce a "middle" node and retarget L and C2 to it, naming it "the node before L2" in the comments so the annotations stay readable. After C2 I'll emit L2 from middle to antenna. When l2LossOhms is positive, I'll split that into "rl2 middle l2loss" followed by "l2 l2loss antenna", mirroring how L's loss is placed in series. I'd rather parameterize the node name than write a second copy of the pi block: the branches for lossy and lossless L and C2 stay shared, and the plain pi output keeps its exact "antenna" text. The antenna resistor stays on "antenna" in both cases.

One edge case is a pi-L with zero L2 loss, which should get only the plain L2 element and no zero-ohm resistor. Another is a plain pi whose l2LossOhms is somehow nonzero; since the L2 branch requires piL, nothing L2-related is written. Tests should check that a pi netlist is unchanged. They should check that a pi-L netlist places L and C2 on "middle", with and without their losses, and that it includes L2 with and without its loss resistor. The surrounding code that sets the netlist title and analysis commands probably needs a look too.